This file keeps its own private helper for deciding whether a character is visible ASCII, while the shared text utilities are the natural place for such a check. The duplicate can drift from other copies and makes the line-shape heuristics harder to audit. I want this file to use the shared text helper for every visible-character test: template detection, source-line starts, foreign line shapes and the AVX2 fact counting. Behaviour must not change, because these checks decide which lines may carry a template and how text facts are counted.

Right now an internal is_visible_ascii(char) returns true for c > ' ' && c < 0x7f, so space, control bytes, DEL and every byte from 0x80 up count as not visible. Whether char is signed or unsigned makes no difference. A signed high byte is negative and fails the first test, and an unsigned one fails the second. Four places use it. starts_source_line uses it on t[2] to tell a hash comment from a digit-led line. may_have_template and has_foreign_line_shapes use it on the first non-blank byte. count_text_facts_avx2 uses it to seed visible_starts from text[0]. I want all four to call text::is_visible_ascii and the local copy to go away, so there is one definition.

First I have to confirm that text::is_visible_ascii exists with exactly this definition. If it does not, I add it beside the other text helpers such as is_ascii_digit and leading_blanks, keeping the same bounds. A wider or Unicode-aware version would change which lines may_have_template rejects, and that is not the aim here. I also have to check the AVX2 function. Its string_view parameter is named text, so the call reads text::is_visible_ascii(text[0]). Lookup of a name before :: only considers namespaces and types, so the variable should not hide the namespace. Still, I want the build to confirm it under the avx2 target attribute.

Nothing else in the file changes. The t[1] escape check and the kMinTemplateBytes length guard stay as they are. A test should pin the shared helper's bounds: space, tab and DEL are not visible, '!' and '~' are, and 0x80 and 0xff are not. It should also check a few line classifications through the callers, such as "#1x" versus "#1 " and a line that begins with a high byte.